When the sync sets a file aside, for example one from another account, the backups page does not list it. The only way to get its answers back is to replace the data file wholesale. Users want set-aside files listed with the reason they were set aside. They also want to merge such a file into the current data file so no answers from either are lost.

The router header declares one handler per route. Today the backup handlers cover listing and restoring copies. AccountHooks carries planifier and answered, but nothing that can combine two documents. The merge logic belongs to the sync side (SyncMerge), and the server should not depend on it directly. So I'm adding a hook to AccountHooks that takes the set-aside object and the data file and returns the merged object. The test wires it to SyncMerge::mergeBack. I'm also declaring a mergeBackup handler next to restoreBackup. The route is a POST guarded to ownOrigin and taking a backup name. The hook needs QJsonObject in the header.

The handler has to refuse names that are not listed, path tricks, and a body that is not an object. Each refusal should return 400 with a non-empty error. The handler also has to deal with a missing hook. The test should pin down several things. The set-aside entry appears with "aside" and the right answer and day counts. Both files' answers survive the merge, and the data file wins where the same half hour differs. Its category names and its "meta" are kept. The file being replaced stays on disk as a copy.